The Qt-backed list box wrapper is too thin for the dialogs being ported onto it. A dialog that needs its list kept in alphabetical order gets entries in insertion order, so a sorted list box from the resource template is not honoured. There is no way to empty a list or look up an entry by its exact text. Selection changes made by the user never reach the dialog as LBN_SELCHANGE, so handlers that react to picking an entry do nothing. Filling or selecting from code must not trigger those handlers, as in MFC.

Right now CListBox::AddString appends with addItem and returns count() - 1, so every list is unsorted. CreateListBoxWidget builds a single-selection QListWidget and takes no word on sorting. ConnectListBoxNotifications only forwards itemDoubleClicked as LBN_DBLCLK. Nothing forwards selection changes, and the wrapper has no ResetContent or FindStringExact. Dialog code written against MFC calls all of these, and it expects LBS_SORT ordering and LBN_SELCHANGE.

For sorting, the obvious choice is QListWidget::setSortingEnabled. But then Qt moves items after insertion, and I could not return the index the item ended up at. I also doubt Qt's ordering matches MFC's, which is case-insensitive and keeps equal strings in the order they were added. So I record the flag as a dynamic property on the widget at creation time. CreateListBoxWidget gains a sorted parameter, and the dialog's control factory passes true for a new SortedListBox kind. AddString then does its own linear scan. It inserts after every entry that compares less than or equal case-insensitively, and returns that position. A linear scan is fine for dialog-sized lists. Storing the property on the widget keeps CListBox stateless beyond its m_list pointer, so any CListBox attached through DDX_Control sees the flag.

For the notification I connect itemSelectionChanged to LBN_SELCHANGE. A real list box does not send LBN_SELCHANGE when the program changes the selection, so AddString, ResetContent and SetCurSel each hold a QSignalBlocker on the list. Without it, clear() or clearSelection() on the way to an out-of-range SetCurSel would fire the handler in the middle of setup, probably re-entering dialog code during OnInitDialog. The new combo box wrapper does the same, so the two controls behave alike.

FindStringExact follows the Win32 contract. The search starts after nStartAfter, wraps around the end, and matches case-insensitively. An nStartAfter of -1 or one past the end starts at 0. An empty list returns LB_ERR at once, which also avoids a modulo by zero. A null m_list returns LB_ERR, and ResetContent does nothing when there is no list. The dialog factory and its header need the new control kinds, and I still need to check that every existing caller of CreateListBoxWidget compiles. The shown call passes only the parent, so the header probably needs a default of false for sorted.

Tests should pin down several things. Sorted insertion returns the right index for a string that goes first, in the middle and last. Strings that differ only in case keep their insertion order. An unsorted list still appends. FindStringExact wraps past the end and finds a match before nStartAfter, handles -1, and returns LB_ERR when nothing matches. A user selection change sends exactly one LBN_SELCHANGE, while SetCurSel, AddString and ResetContent send none.